In the printed and PDF report, the plane plot and the distributions picture are only ever scaled down to fit the page, never up. On a large page they stay small, or one of them fills the whole page. Each figure should instead be sized to a set share of the page, so both read well and keep in proportion with the text.

Right now the `fitted` lambda in PaintReport takes the smallest of 1.0, page width over picture width, and usable height over picture height. The 1.0 means a picture never grows past its natural size. The other two let it claim the full page width or the full usable height. The plane plot can therefore fill a whole page and push the distributions onto the next one, or both pictures stay small when the page has room. I'll drop the 1.0 cap and give the lambda a width share and a height share. Then `scale` becomes the smaller of the width share of `page.width()` over the picture width and the height share of `usable` over the picture height. The plane gets 0.8 and 0.55, and the distributions get 1.0 and 0.6. The aspect ratio stays the same because one scale applies to both sides.

This depends on the painting code keeping label sizes at the font's point size while only the plot area grows. That needs checking, or the text will scale up with the picture. The block placement logic stays as it is, with each block kept whole on a page. With a 0.55 height share the plane could fit on the first page after the heading and paragraph, but I should check that. A test should print to a PDF and confirm the output succeeds. Ideally it should also confirm that each picture's size never exceeds its share of the page.